Every delegate stores the signature string passed to RuntimeCreateDelegate and exposes it through Signature(), but nothing needs it because the invoker already knows the types. The delegate should stop holding it, while callers keep passing the signature unchanged.

Today RuntimeCreateDelegate forwards invoker, method, target, signature and flags to the Delegate constructor. The constructor keeps the signature pointer in signature_, beside the weak or strong target chosen by flags == 1. Signature() hands that pointer back. The invoker is typed code that already knows the argument types, so the text adds nothing. It is only a raw const char* whose lifetime the delegate never owns.

I'll drop signature_ and Signature(), and remove the parameter from the Delegate constructor. RuntimeCreateDelegate keeps its signature parameter, now unnamed, so the generated call sites stay untouched. A comment at its declaration will say why it is still accepted. Before removing Signature() I need to search the project for any reader of it, and for any direct construction of Delegate that passes five arguments. Tests should check that Target() still follows the flags rule, reading nil once a weak target is gone and staying set for a strong one. They should also check that Invoker() and Method() come back unchanged.